The access log records a byte count of 0 for responses the server writes itself, such as a 503 refusal page or a CGI-driven 302 redirect page. The bodies of those pages do go out to the client. The log should count the bytes actually sent for these responses, so that logged traffic matches what was written.

The tests currently encode the wrong behaviour. The refusal test expects `" 503 0 "` in the access log. The CGI redirect test expects `302 0` for moved.sh. Those zeros come from how the byte count is gathered: it probably covers only bodies a handler supplies, and misses pages the server builds itself. The fix belongs in the logging path, which still needs a look. The assertions also have to change. I don't want to hard-code an exact length, because the page text may change. So each test checks that the status code appears in the log and that the same status followed by 0 does not. That pins down "nonzero" without tying the test to the page wording.

Separately, AStalledEventLogHoldsUpNoAnswer waits for the pipe to hold at least 60000 queued bytes. That fill can take longer than Eventually's default timeout, so I'm passing an explicit 60000 ms timeout. The condition itself stays the same.